On Windows, the PDF command fails to replace an existing PDF at the output path. The old file is still held open when the new PDF is written over it. Existing PDFs should be overwritten cleanly, while the refusal to overwrite a non-PDF file without --force stays as it is.

Today runPdfCommand creates a QFile named existing for the output path. When the output is a regular file, --force is not set and the file opens for reading and is not empty, it reads the first five bytes and refuses unless they start with "%PDF-". That QFile lives for the rest of the function. So when the check passes because the file is already a PDF, the handle is still open later when the PDF is written to out. Windows does not replace a file that is still open, so the write fails there. On other platforms it goes through, which probably hides the bug.

I could close existing by hand after the check. But short-circuiting makes that awkward, and a later edit could drop the close. Instead I scope the QFile inside an immediately invoked lambda that returns otherFile, so its destructor closes the handle before any writing starts. The error message and the kUsage return stay the same. A test should cover three cases: overwriting an existing PDF works, and the file is released before the write; a non-PDF without --force is still refused; an empty file is still overwritten.